Sending a stream in 4096-byte pieces costs an extra event-loop wake-up per piece. That happens even when the OS accepted every byte at once, because SendProgress and SendComplete always arrive later through the loop. When the OS takes a whole send immediately, the send should complete right away.

Today, Winsock::SendData tries a direct write and adds what went out to d->batchSent. It then always sets sendOutstanding and calls postSend, so completion is reported only on a later turn of the event loop, which costs two more system calls per piece. If the direct write took all of data and socket->bytesToWrite() is zero, nothing is left to wait for. In that case I clear sendOutstanding and reset batchSent, then emit SendProgress with the sent total and zero remaining, then SendComplete, and return true. A handler of SendProgress may close or detach the socket, or even destroy it. So I guard with a QPointer and re-check detached and the generation before emitting SendComplete. An empty string still goes through the loop, because the direct write is tried only when there are bytes to send.

Callers change too. Lines::SendMsg has to mark the line busy before calling SendData, because the synchronous completion clears that flag. The interface comments must say that these handlers run inside SendData and must not wait. Tests should pin the new ordering: "complete 2" comes before "sent 2" for small texts, and the nested-send case is updated too. In the exit case the completion is dropped.